PlaceLabelAway carries two copies of the same ring-search loop. The first looks for a spot on the rings that overlaps nothing. The forced fallback repeats the loop and only asks that the spot stay inside the map. The two copies can drift apart. Any fix to how spots are tried, boxed or taken then has to be made twice. Please fold them into one search while keeping label placement exactly as it is now. The fallback should still only run when force is set.

Today `firstFree` walks the given rings. For each ring it takes the offsets from `around(label, label.Clear + ring)`, builds a `TextBox` at the candidate point and, if `taken.Free(b)` holds, takes the box and returns the point. `PlaceLabel` calls it with rings 0.0 and 1.2. `PlaceLabelAway` calls it with 3, 5, 8 and 12. When that fails and `force` is set, it runs a hand-copied version of the same nested loop that tests `taken.Inside(b)` instead. The only real difference between the two loops is which `Occupancy` predicate they use.

I'll give the helper a `free` parameter that defaults to true and pick `Free` or `Inside` from it. I'll rename it `firstPlace`, since "first free" no longer describes the forced mode, and add a comment saying it also takes the spot it returns. I could pass a predicate or a member pointer instead, but there are only two modes, and a bool with a default leaves `PlaceLabel`'s call as simple as before. `PlaceLabelAway` keeps the ring list in one `std::initializer_list` so both passes use the same rings. Holding it in a named variable is fine here because the braced list's backing array lives for the whole block. The second pass then reduces to `force ? firstPlace(..., false) : std::nullopt`.

Behaviour should not change at all. The ring order, the candidate order from `around`, the take-on-success and the nullopt when nothing fits all stay the same. Because the fallback runs only after the free pass has failed, nothing has been taken yet when it starts. If any other code calls `firstFree` by name it will need updating, so I should search the project for it. A test should check that an unforced away-label with no free spot gets nullopt, and that a forced one gets the first in-map spot and marks it taken.